Every step of the paper updater (Begin, SetSourceSubfolders, Apply) wraps each allocation in its own try/catch for std::bad_alloc, so the steps are split into many small blocks with repeated cleanup. The run's bookkeeping also sits in four loose members of CPaperUpdater. Out-of-memory failures should still be logged with the right code for where they happen, with one place per step that catches them. Allocations outside those coded spots should not be silently turned into a failed step.

Today Begin copies the folder, builds the index path and copies both auxiliary names, and each of these has its own try block that reports a fixed code (kCopyFolder, kIndexPath, kCopyAuxName1, kCopyAuxName2). The two auxiliary-name cases also commit and drop the held index through a giveUp lambda. The other steps probably do the same. I want one try per step, with a variable that holds the code of the stage the step is in. I will call it MemoryStage, a std::optional<ErrorCode>, set just before each coded allocation and reset after it. The single catch reports *stage. If no stage is set, it rethrows, because a bad_alloc from between the stages is not the step's to answer and should go to the caller. The catch still has to tell stages apart for cleanup: only the auxiliary-name stages hold the index and must commit and reset it.

OpenMakerFile has coded allocations of its own, so it takes the caller's stage by reference and sets it as it goes. I also want to group recordedFiles_, recordWritten_, keepRunRecord_ and auxNamesReported_ into a RunProgress member declared in run_progress.h. RecoverInterruptedRun then calls progress_.ForgetRecord() instead of clearing three fields itself. Every other use of those fields needs a look. Tests should check that a failed allocation in each stage reports its code, that the index is released only in the auxiliary-name stages, and that an allocation failure with no stage set propagates instead of being reported.